The main-window screenshot test opens module 90 with whatever happens to be registered, so it may capture a placeholder instead of the real label-printing window. The test should open the actual label window and confirm the module title reads "Imprimir etiquetas".

Right now the CapturaDeLaVentana test sets the ribbon tab, enables the labels role and calls main->AbreModulo(90), then grabs the window. Module registration lives in the application's RegistraModulos, which I'm rewriting to register Tfcol_Cenefa for 90 and TfConfigura for 10 directly, instead of pulling in optional headers through __has_include. The test probably doesn't run that application startup path, so module 90 would fall back to its provisional window and the screenshot wouldn't show the real label screen.

I'll have the test register the window itself with RegistraVentanaModulo<Tfcol_Cenefa>(90) just before opening it, and call QuitaRegistroModulo(90) right afterwards. That keeps the registration from leaking into other tests that expect the provisional window. The test then asserts that main->Modulo()->text() equals "Imprimir etiquetas", which proves the real module opened before the image is saved. It needs the labels/col_Cenefa.h include.